The memo file code trusts too much of what it finds on disk. If the header names a next block far past the file's real end, appending a memo writes there and can turn a small file into one many gigabytes large. If a text lacks its end mark before a large zero-filled hole, reading it goes on through the whole hole. Either kind of damage can exhaust disk or memory.

New texts should always land right at the end of the file. Reading one text should stop at a bound far above any real memo length. A damaged file should stay usable and small.

Right now `MemoFile::append` reads the next-block number from the first four header bytes. It then takes the larger of that number and the file's end rounded up to whole blocks, and finally bumps zero to one. Taking the larger value guards against a stale header that points behind the end. It does nothing against a header that points far beyond it. A value such as 0x01000003 means a write roughly 8 GB into the file. In the block-marker branch of `read`, a stated length is accepted up to 1<<26. The end-mark loop has no bound at all: if the 0x1A pair is missing, it keeps appending chunks until `pread` returns nothing, so a hole of tens of megabytes ends up entirely in memory.

The header is either right or wrong. When it is behind the end, the end wins already. When it is beyond the end, it is damaged. Either way the file's end is the answer, so I stop reading the header in `append` and compute the next block from `fstat` alone. I could instead clamp the header to the end or trust it only up to some slack. Both only make the outcome depend on a number we already know is unreliable. I still write the header afterwards with next plus the blocks written, so other readers keep seeing a consistent value. A failing `fstat` used to be skipped silently. It now has to be an error, because without it there is no position to write to. The end is an `off_t`, and narrowing it to `uint32_t` could wrap. I refuse with "the memo file is full" once it exceeds UINT32_MAX - 1, and I keep the result at least 1 so block 0, the header, is never overwritten.

For reading, I pick one limit that both paths share, 1<<24 bytes. That is far longer than any real memo text. The end-mark loop stops once the text has reached that size. In the length-marker branch I compare length - 8 against the limit. The check for length < 8 comes first, so the subtraction cannot underflow. This also tightens the earlier 1<<26 bound to the same figure.

The edge cases are an empty file, where the end is 0 and the text goes to block 1; a file whose size is not a multiple of 512, which rounds up; and a header that is zero or small, which is now simply ignored. Any callers that relied on the header steering placement probably need a look, but I expect none do.

The test should build a memo file whose header points about 8 GB out, strip the end mark from the first text, and extend the file with a 64 MB hole. Writing a second memo must grow the file by exactly one block, and the new text must read back. The damaged first text must start with "erste  " and come back no longer than 16 MB.